The JACK playback test that checks the host's blocks come through at the server's rate and block size sometimes fails spuriously. The recorder connects its two ports one after the other, and the server can reorder its graph between those connections. For a cycle or two, left and right can therefore carry frames from different cycles, and the test reports that as a fault. The test should tolerate that brief startup mismatch. Once both channels agree on a frame, it should keep checking strictly that they stay in step.

Right now the test skips ahead to the first frame where both left and right are nonzero, calls that `first`, and then checks strictly from there. Each frame must decode to a known ramp sample on both channels, and it must follow the previous frame unless it sits at a cycle start. Cycle starts are counted as multiples of kBlock from `first`. The problem is that "both nonzero" only means both connections exist. If the server reorders its graph between the two connects, the next cycle or two can pair left from one cycle with right from another. Those frames fail the `known` check and count as faults even though playback is fine.

I'll pull the per-frame decode into a small lambda, `knownFrame`, that returns whether the frame matches the ramp on both channels and hands back the stream index `n`. I'll keep the nonzero point as `connected`. From there I advance `first` until `knownFrame` holds, and assert it does so within 2 * kBlock frames of `connected`. That bounds the tolerance to the couple of cycles the reorder can affect, so a real channel mix-up still fails. The main loop then reuses the lambda. Cycle boundaries have to be measured from `connected`, not from the shifted `first`, because `first` can now land mid-cycle and modulo from it would misplace where discontinuities are allowed.

The existing "too little reached the ports" assertion stays, now applied to the later `first`. Fault limiting at five and the `previous` chaining stay the same. The test should pin down two things. A misaligned stretch longer than two blocks is reported. After alignment, any frame where the channels disagree or the sequence breaks mid-cycle still fails.